Two refusal checks in the permissions test are weaker than the checks around them. When Vera, an administrator, tries to describe Alda's file, and when Alda relinquishes a file she no longer controls, the test only asks whether stderr contains the expected sentence. Extra output or a wrong prefix could slip by. These checks should pin the exact exit code and the full stderr text, as the neighbouring refusal checks already do.

Right now the describe refusal and the second relinquish are checked in three steps. The result goes into `r`, then `r.code` is compared to 1, then `r.err.contains(...)` is asserted. The contains check passes even if the command prints other lines or doubles the message. The check just above, for the feature-access refusal, already compares `codeAndErr(...)` against a literal "1 Sorry, ...\n". That form pins the code and the whole stderr in one place, and a failure shows both. I'll reuse that helper here rather than tightening the contains checks with another equality. That keeps the test uniform and gets rid of the reused `r` variable in these spots.

The expected strings stay the same sentences. Each now gets the "1 " prefix and a trailing newline. The describe one keeps the lowercased "one.txt", even though the command is given "ONE.txt", so the test still pins name normalisation in the message. The relinquish text "you do not have control one.txt." is kept word for word, odd grammar included. Fixing that wording is a separate matter. `r` may still be used elsewhere in this function, so I'll leave its declaration alone unless nothing else uses it.